The data-binding helpers (DataBinding, IdList, DataRecords, TranslationTable, and the live-tree node types) still use capitalised method names such as SetValue, AsString, Count and GetSlice. The rest of the Qt-based code uses lower camelCase, so every call site mixes two styles and reads badly next to QStringList and QVariant calls. IdList also has both Remove and Delete for what the tests use as the same operation. I want these methods renamed to camelCase (setValue, asString, count, getSlice, remove, and so on), with the same behaviour, and the unit tests updated to the new names.

Today the DataBinding header declares Clear, Count, IndexOfName, Reserve, SetValue, GetValue, ValueAt, NameAt, AsInteger, AsString, AsDouble, IsEmpty, Assign, GetAsStrings and GetAsReadableString, all capitalised. This test file drives them the same way, along with IdList (AsString, SetAsString, Add, Remove, Delete, GetSlice, GetSliceCount, Merge, Shuffle, InList, GetItem), DataRecords (Insert, Shuffle, SortByInt, SortByStr, Items, Count) and TranslationTable (GetValue, SetValue, IsEmpty, IndexOfCode, Count). The tree-copying code uses the same style on nodes: Parent, Tag, Id, SetWeight, GetNext and the like. The behaviour is fine; the problem is purely the naming. It clashes with the Qt calls on the same lines, such as isValid, toInt and insert on QSet.

I'll do a straight rename to lower camelCase across these classes and every caller, changing no logic. The DataBinding implementation bodies stay as they are apart from the internal calls to indexOfName and setValue. The protected data members Names and Values keep their capitals, because they are fields and not part of the method surface, so I'm leaving them alone. I considered keeping the old names as deprecated forwarding wrappers. That would double the API for no gain inside one project and leave the mixed style in place, so I won't. A clean break lets the compiler find every stale caller.

The one place where this is more than a case change is IdList's Remove and Delete. In idListText the list is built from " 4,x,4,-2000000000,9 " and reads back as "4,0,9". Then Remove(0) and Delete(4) leave "9". That only works if both calls remove by id value: an index-based remove(0) would drop the 4 and leave "0,9", and a later removal at index 4 would be out of range. So I'm folding both into a single remove that takes an id, and the test will call remove twice. I still need to look at IdList to confirm that the two really are equivalent, and at any other caller of Delete, before dropping it.

Some new names deserve a second look for collisions. DataBinding::isEmpty and TranslationTable::isEmpty take an argument, so they don't hide any no-argument isEmpty a caller might expect. Count becomes count, Clear becomes clear and Reserve becomes reserve, which read naturally next to the Qt containers. DataRecords::insert returns a DataBinding pointer, so chained calls like records.insert()->setValue(...) must compile with both renames in place.

Beyond the header and implementation, every user has to change with it. That includes the tree copier (copyTags, copyUsed, copyBranch), which calls node accessors, data().assign and TranslationTable::getValue, plus the LiveTree and LiveTreeNode classes themselves. There are probably other callers in the project too, and a full build will show them.

The tests should pin down that nothing except names moved. Every expectation stays as it was: order and case preservation in bindingKeepsOrderAndCase, the "A=1|B=x|E=|T=two|lines" readable form, the merge result "X=1;Y=20;Z=30", the "-2e9" empty-list text, slice counts of 2 and 1, the merged "1,2,3,4,5", shuffle reaching all 6 orders, the sort results, and the TranslationTable lookups. The idListText case also fixes the value semantics of the unified remove.